The announcement test checks that each message lands on a notification widget with the right role and name. It never checks that the widget is actually shown once per message. Screen readers speak a notification when it is shown, so a missed or doubled show silently drops or repeats speech. The test should catch that.

Today the test loops over the announcements and calls widgets::Announce on the window for each one. It then finds children named "announcement" and compares the accessible interface's role (Notification) and Name text against the words. All of that can pass while the widget is never shown again, or is shown twice. Either way a reader would stay silent or speak twice. What matters to the user is the Show event, so I want to count those.

I'll install a small application-wide event filter once the window is already showing, so the window's own first show doesn't count. It counts Show events whose receiver is named "announcement" and always returns false, so nothing is swallowed. After the loop, the count must equal announcements.size(): exactly one show per announcement. Because the filter matches only by object name, a stray show of some other widget with that name would also count. That is probably acceptable.